Sorting a large tag list by name is slower than it has to be. Many real-world tag names share their first few characters, such as a common device or area prefix, so the cheap early check often ties and the sort falls through to full string comparisons. Each sort key is also wider than it needs to be, which wastes memory and cache on big files. I want name sorting to decide more comparisons from the start of the names and to use lighter keys. The resulting order must stay exactly the same, with tags of equal name kept in the order they were added.

Today SortByName builds one key per entry. Each key holds a 64-bit prefix made of the first four UTF-16 code units of the name, with the first unit in the highest bits and zeros filling up shorter names. It also holds a QStringView of the name, a 64-bit copy of the entry's Order and a size_t index. The keys are sorted by prefix, then by a full case-sensitive name compare, then by Order. After that, the entries are moved into place by following cycles through the indices. With only four code units in the prefix, names that begin with the same four characters always tie on it. Those comparisons then go to the full compare, which dereferences the string data and is exactly the pointer chasing the key layout is meant to avoid.

I want to widen the prefix to eight code units. I'll use two 64-bit halves: the first four units go in High and the next four in Low, each with the earlier unit in the higher bits, and missing units become zero. Comparing High first and then Low preserves the property that a smaller prefix means the name sorts first. Zero-padding still works because a name that is a strict prefix of another gets zeros where the longer one has a nonzero unit. A defaulted three-way comparison on a small struct compares the members in order, which is exactly High then Low. That needs the compare header.

Growing the prefix makes the key bigger, so I want to win that space back. I'll drop the Order copy, because it is only needed when two names are fully equal, and the comparator can read FItems[a.Index].Order in that rare case. That means the lambda has to capture this. I'll also narrow Index to uint32_t. That assumes the list never holds 2^32 or more entries. The cap on tags per text probably keeps it well under that, but I should check how FItems is bounded. In the placement loop, the writes back into Index get explicit casts. Reading Index into size_t variables like from and the start of a cycle stays as it is.

On edge cases: an empty name gives an all-zero prefix and sorts first, as before. Names shorter than eight units are handled by the padding. A unit of value zero inside a name would tie with padding, but the full compare settles that, as it does now. Reading Order through FItems during the sort is fine because FItems is not modified until the sort finishes. The cycle moves only begin after std::sort returns.

A test should pin down several cases. Names that share their first four to eight characters must still sort correctly. Names that differ only after the eighth unit must sort correctly too. A name that is a prefix of another must come first. Duplicate names must keep their add order. The check is that the result matches a plain comparison of full names, with Order breaking ties.